The test helper header keeps several one-line function definitions, such as Text, Magic, End and CommandBlock. Other test files are being rewrapped to a consistent line width, with one statement per line. This header should follow the same layout so the test sources read alike and later formatting passes leave it alone. Behaviour must not change.

The shared test helpers live in an xbitest namespace, going by the using-directive in the test files. Most of them are written in full, but a few trivial ones have their body on the same line as the signature: Text builds Bytes from a string_view, Magic concatenates the magic text with 0x1A, End returns Record(4), and CommandBlock calls Block with address 0xFFFFFF. The test files that use these helpers are being reformatted at the same time, with long EXPECT_EQ calls and Concat lists wrapped. So a formatter setting that forbids short functions on a single line probably applies project-wide, and this header should conform too.

I only split each body onto its own lines and keep the return expressions exactly as they are. Concat, Xor, Record, Block and ReadableRecords already have multi-line bodies, so they stay untouched. Nothing is renamed and no values change, so no test needs adjusting. The existing suites should still build and pass unchanged, and that is the whole check. It is also worth rerunning the formatter to confirm the file is now stable under it.